Closing the window, and each start, empties the whole Work folder. Any file a user keeps there is deleted without warning. Only the program's own unpacked scratch files should be removed. The user's files in Work must survive, and the saved ranges in TOLV.INI must still be kept.

Today the end-to-end test writes a scratch file directly into Work/, closes the window and expects fs::is_empty on Work. That expectation itself describes the bug. clearWorkFolder treats all of Work as disposable, so anything a user put there is lost. My fix is to unpack into a subfolder that only the program owns, "tolv-unpack" under Work, and have clearing remove just that subfolder. The session gets a folder for this separate from workFolder. The alternative would be to delete only the file names we know we write, like JRACDEN1.DAT or kol_den1.kd2. That is brittle, and it could still hit a user file that happens to share a name.

Clearing needs to work when the subfolder does not exist. It must also not follow a symlink that sits where the folder should be; the startup unit test covers that case. Every place that unpacks into Work probably needs to move to the new folder, and that still needs a look. In this window test I put one scratch file into tolv-unpack and a mine.txt directly in Work. After close, the test should show that tolv-unpack is gone, mine.txt is still there, and TOLV.INI still holds MIN=7.